The PPMd decoder's inner loop is slower than it should be. Each decoded byte pays for range normalisation, for fetching the next input piece, and for output bookkeeping. I want faster decoding with exactly the same output, the same pausing when the output buffer fills, and the same stop on a damaged stream whose range reaches zero.

Right now the inline `NextByte` falls back to the noinline `NextPiece(RangeCoder&)` when a piece runs out. Because a reference to the whole coder escapes into an out-of-line call, the compiler probably cannot keep `In`, `End`, `Low`, `Range` and `Code` in registers across the decode loop. I'll pass only `More` in and return the new `In`/`End`/`More` and the first byte as a small struct by value, then write them back in `NextByte`. Nothing then takes the coder's address. The old loop already gave up on the first failed or empty piece, so a single `Next` call keeps that behaviour. Past the end, the coder gets null pointers and a null `More`, and every later read returns all ones, as before.

`Normalise` gets a likely early exit when no shift is needed. It also takes over the zero-range check that `DecodeSymbol` and `DecodeSome` each did themselves, and returns false for it. A zero range fails the fast test, so the check is still reached. `DecodeSome` switches to output pointers and returns 0 up front when `outLen <= 0`, leaving `ended_` unset as the old pause did. Tests should cover input split into one-byte pieces matching contiguous input, a zero-range stream stopping, and a zero-length output not ending the stream.